The company's tax region is held as a bare integer where 0, 1, 2 and -1 carry hidden meanings, and any other number quietly drops the region from the export. Code and tests should name the region they mean, while the settings file keeps storing the same numbers.

Today `Company::taxCountryRegion` is an int, and its meaning lives only in a comment: 0 Continente, 1 Madeira, 2 Acores, -1 none. `WriteTaxRegion` switches on that int and lets `default` skip the line. So a test that sets 3 to mean "no region" works only by accident. In this export test, `taxCountryRegion = 1` really means Madeira and `-1` means nothing chosen, and a reader has to know that. I want a small enum covering the four regions, including nothing chosen. The switch can then list every case with no default, so a missing region gets caught instead of silently writing no line.

The int still matters at the edge. The settings file must keep writing 0, 1, 2 and -1 when it saves. When it loads, -1 and other numbers such as 5 become nothing chosen, while unreadable text still falls back to Continente. Every caller also changes: the window model, the random generator's region list, and these tests. Here I only swap the literals for Madeira and NothingChosen. The expected XML should stay exactly the same, which shows the switch to the enum changes no output.